Two slot tests build the same binary state blob by hand: the hostile-XML timing test and the repeated-attributes validity test. Each one writes the magic header 0x21324356, the UTF-8 byte length, the text and a trailing zero byte, using its own copy of that code. The two copies can drift apart, and the next test that needs a hand-crafted XML blob would add a third. I want one shared way for tests to wrap XML text into a binary blob, with both tests keeping exactly what they check today.

HostileXmlInABlobIsRefusedQuickly defines a local lambda named binary. It writes the int 0x21324356, the result of getNumBytesAsUTF8 as an int, the string itself, and then a zero byte into a MemoryBlock. RepeatedAttributesMakeABlobInvalid builds a block named damaged with the same steps written inline. The two are byte-for-byte identical, so nothing is broken today. The issue is maintenance: the encoding of the binary form lives in two separate places inside one test file.

I plan to move that construction into a single helper, binaryXmlOfText, that both tests call. The header value, the length prefix and the terminator must stay exactly as they are, or the tests would start checking a different input. I prefer a shared helper over a local lambda in each test because the encoding knowledge then sits in one place. The helper probably belongs next to treeOf or on the fixture, depending on where that is defined, so I need to check where it fits. Each call produces a fresh block, so calling it twice in the hostile test is fine.

No production code changes with this. The tests should still show three things after the rewrite. Deep or attribute-heavy XML is rejected by both isValidStateBlob and applyStateBlob, and this finishes within 2000 ms. A blob with a duplicated value attribute is invalid, while the captured blob is still valid.